The words that name a cooling notice ("slow", "rapid", "none") are spelled out by several separate helpers, one per output writer: the batch writer, the JSON result writer, the Python bindings and the study output. Each carries its own copy of the same switch. I want a single shared definition, so that batch CSV and JSON rows, and every other output, always name a notice the same way.

Today this batch-output file keeps a private NoticeWord in its anonymous namespace. It maps CoolingNotice::Slow to "slow", Rapid to "rapid", and anything else, including None, to "none". The same switch is repeated under the name NoticeName in the JSON result file and under NoticeWord in the bindings and the study code. Nothing ties these copies together, so if a new notice value or a spelling change reached only one of them, CSV and JSON rows would quietly disagree with the other outputs.

The compaction-window code already owns CoolingNotice and the stop outcomes, so that is where the one definition belongs. I'll put NoticeName there, include CompactionWindow.h here, and drop the local copy. Both the CSV path and the JSON path in AppendBatchRow then call NoticeName. The strings and the fallback to "none" stay exactly as they are, so the output bytes should not change. The other files lose their copies in the same way. The only risk is a name clash with any file-local function left behind, so I'll check that every copy really goes. A test should pin down that each of the three notices produces its word in both the CSV and the JSON batch rows.